The uninstaller deletes items by path even when a junction, mount point or symbolic link anywhere along that path leads somewhere else. The same goes for the directory it was started from, when that directory is reached through a link. Its cleanup batch file also calls ping and cmd by bare name, and it writes its own folder path into a command line where an "&" or "^" can break that line. Uninstalling should remove only the product's own files and folders and never follow a link to remove anyone else's.

Right now RemovePlain is static. It reads GetFileAttributesA and then calls RemoveDirectoryA or DeleteFileA by path. That check only rejects a final reparse point, and the item can change between the check and the deletion. RunUninstall also deletes the settings file with a plain DeleteFileA, and it trusts ModuleDirectory even when that directory is reached through a link. I want deletion to go through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT, checked with HandleReachesPath to make sure the handle really is the path, and finished with a disposition on that handle. RunUninstall needs the same routine for the settings file, so RemovePlain becomes public in this header, next to RemoveListedItems. I am adding the RemovalRule.h include here, probably because this header uses types declared there, such as ListVerdict. SETTINGS_FILE_NAME comes out of this header; I still need to check where it is defined now and that its users still build.

When the module directory is not reached without a link, the uninstaller reads no list and removes nothing but itself. In that case the verdict stays zeroed and settingsPath stays "". WriteBatchFile then has to skip the settings-file loop for an empty path, and its comment must say so.

The batch file now calls ping.exe and cmd.exe by their full path in the system directory, because cmd would otherwise look in the current directory first. Its final line takes the folder from a variable that the inner cmd expands inside its own quotes. With no bare program names left, the batch no longer has to start in a chosen folder, so workFolder leaves both WriteBatchFile and StartBatchFile. Tests should cover:
- a junction in the middle of a listed path, which must leave the target alone;
- an uninstaller started through a linked directory, which must remove only the exe;
- a temporary folder whose name contains "&" or "^", which the batch must still remove.